Dropping files onto the plugin window under X11 is unreliable when a source is slow. If one drop times out and its source answers later, that late data can be taken as the file of the next drop. A new drag that starts while an earlier drop still waits can leave the earlier source without a clear "not taken". When a drop fails because no file name came, the list was too long, the item is not a local file, or the source was too slow, the user sees nothing. Each drop should take only its own data, and the user should be told why a failed drop was refused.

Today the window interns a single property, K3_XDND_DATA, for XDND data. On XdndDrop it deletes that property and calls XConvertSelection into it. HandleDropData then takes any SelectionNotify for the XdndSelection while mDropPending is set. It does not check the requestor, the property or the time. So if a drop times out in CheckDropTimeout, and its source answers just after a new drop has asked for data, the old answer lands in the same property. It is read as the new drop's file. Nothing links an answer to the request that caused it.

I will tie each answer to its request in two ways. First, each drop converts into the next of a small ring of properties (kDropProperties of them, K3_XDND_DATA0 to 3), chosen by a request counter. A late writer then fills a different property from the one the waiting drop reads. Second, I remember the drop's property and time in mDropProperty and mDropTime. An answer counts only if a drop is pending, its time matches, and it names that property or None (a refusal). I also require s.requestor to be our window. A single property with only a time check would not be enough, because the late data would still overwrite what the current drop is about to read. Rotating properties alone would also not be enough once the counter wraps. Using both covers each case.

An answer that is not ours is thrown away. If it names one of our drop properties, I delete that property so stale data does not sit on the window. I skip the delete when it is the pending drop's own property, because the real answer may still arrive there. A list longer than kMaxUriListBytes is now reported as too long, not treated like missing data. XGetWindowProperty with delete set only removes the property when everything was read, so in that case I delete it myself. When a new XdndEnter arrives while a drop still waits, I call FinishDrop(false) first, so the old source hears that its drop was not taken before the new drag starts.

For the user, every way a drop can end without a file now carries a reason. The reasons are no data, a list too long, not a local file, and timed out. These go to the client through a new OnWindowDropRefused(why, x, y). I copy mDragX and mDragY before FinishDrop, because finishing probably resets the drag state. I call FinishDrop before telling the client, because a message box does not call back into this handler and the source should not wait on it. The interface and its implementers, probably including the preset bar, need the new callback. The bar should show "Could not load the preset: …" only where it sits, and not change parameters.

The timestamp in the drop is CurrentTime (0) for version-0 sources. Such sources echo 0 in their answer, so the time match still holds. A valid drop still reports whether the control took the file, as before.

Tests need a source that can hold requests and answer them later or with made-up values. They should pin down that a held answer delivered after a timeout, or after a new drop started, is never taken as a file. They should check that the current drop still gets its own answer, and that each refusal reason reaches the client with the drop position. They should also check that the first source receives a not-taken finish when a second drag enters during a pending drop.